Redrawing a measurement graph is slow because every series of a graph scans all the rows again to decide which ones the range keeps and to compute their x positions. That work is the same for every series of one graph. It should be done once per graph and shared by all of its series, with the drawn points left exactly as they are.

Today `series(rows, request)` walks all rows in scan order for each series. The scan order is oldest first unless `newest_first` is set. The walk skips rows whose day is 0, whose second is negative, or which `kept` rejects for the range, and it collects the kept rows in a vector. A later loop calls `x_of` for each kept row. The comment notes that a redraw computes sixteen series of every row. The kept rows and their x depend only on the scan order, the range and `échelle`, never on the value column, so the filtering and the x computation are repeated for nothing.

I will move that pass into its own function. It returns the kept row indices and their x values in matching order. I will also add an overload of `series` that takes this result, and keep the old signature as a wrapper so existing callers still work. The overload trusts that the result was built with the same ordering, range and échelle as the request, and the header comment must say so. Callers that draw a graph probably need updating to compute the kept rows once; that still needs a look. Building the values inside `series`, or memoizing on the request, would hide the reuse and leave it harder to check.

An empty kept set must still return an empty `Series`. Tests should pin down that both overloads give identical points, scale and x for both scan orders, and that a row with day 0 or a negative second stays excluded.